When a catch's photo is replaced and set aside in "data/kopie/zastąpione zdjęcia/<date>/", a file set aside earlier under the same name must not be lost or overwritten. The new one should land beside it under a numbered name such as "stary (2).jpg", and the earlier copy should stay byte for byte as it was. Set-aside photos are the only way back to a replaced original, so nothing there may ever be overwritten.

Today the test aReplacedPhotoIsSetAsideNeverDeleted clears "data/kopie" first, so the set-aside folder always starts empty. It then only checks that "stary.jpg" in the aside folder holds the replaced photo's bytes after posting. It never covers a name clash, so the set-aside code could overwrite an earlier copy, or fail to move the file, and the test would still pass. I want the test to create that clash on purpose. Before the day folder gets its yellow "stary.jpg", I write a black "stary.jpg" into the aside folder and keep its bytes. After nbPost, the day folder's copy is gone, and the moved file must show up as "stary (2).jpg" with the old bytes. The earlier "stary.jpg" must still hold exactly what it held before.

The set-aside routine probably needs a look to make sure it picks a free name in the " (n)" style rather than overwriting or giving up. Numbering starts at 2, which the test pins down. Byte comparison is better than an existence check, because a swapped or re-encoded file would slip past an existence check. The rest of the test, about a photo another catch still names, stays as it is.